`cartridgeInfo` says it reads a cartridge path "as NES() reads it", but it does not. It reads the file with no size bound, and it holds the interpreter lock for the whole read, so a slow file system stalls every other Python thread. `NES()` and batch construction now share one file reader for cartridge paths, and `cartridgeInfo` should read paths the same way, with the same limits and the same errors. Its docstring is also too thin to use: it should name every key of the returned dict and list which exceptions are raised and when.

Right now `imageOf` turns a str or os.PathLike into bytes with `os.fsencode` and passes it to `NES::readFile` with `std::numeric_limits<size_t>::max()`. That is an unbounded read, done while holding the GIL. The console constructor has moved away from this. It now takes an image object carrying `bytes` and a `saveName`. The batch builder reads a path once through `readCartridgeFile` with the GIL released, and the file-object path builds an image from `read()`. So `cartridgeInfo` is the one caller left on the old route. Its claim to read "as NES() reads it" is only true if it uses the same reader, because that reader is where the regular-file check and the size bound live.

I'll include the shared image-source header and call `readCartridgeFile(name).bytes`. The header facts need only the bytes; the save name doesn't matter here. With that, the `<limits>` and persistence includes go away. I cast the fsencoded path to a `std::string` before releasing the GIL, since the pybind11 cast touches Python objects. Only the file read runs under `py::gil_scoped_release`. Any exception thrown from that C++ read should still reach Python, and I expect it to surface as OSError. The buffer branch for bytes-like input stays as it is.

The docstring will list the dict keys: `mapper`, `submapper`, `board` (None for an unserved number), `prgSize`, `chrSize` (0 meaning CHR-RAM), `mirroring`, `battery`, `trainer` and `nes2`. It will also name ValueError, OSError and TypeError. I need to check that the ValueError cases it lists match what the shared reader and `readHeader` really reject, especially the 2 GiB bound. Tests should pin down that:
- a directory path and a missing path raise OSError;
- an oversized or truncated image raises ValueError, the same way `NES()` does;
- a str path, a pathlib path and raw bytes give identical dicts;
- another Python thread keeps running during a read.